Decoding pictures packed with the RGB filter takes longer than it should. The decoder walks the whole output once per colour channel, and the neighbour prediction for each byte branches in a way the processor cannot guess, because the branch depends on picture content. Real pictures almost always have rows of whole pixels, so this cost is paid on nearly every such archive. The filter should decode these pictures noticeably faster. The output must stay byte-for-byte identical for every stride, including odd and non-positive ones, and for sizes that end in a partial pixel.

Today rgbDecode handles one channel after another. Each channel's bytes come from its own run in the input, and each output byte is computed as a predictor minus the input byte. For bytes before stride + 3 the predictor is the previous byte of that channel. After that point it is predict(prev, upper, upperLeft), which forms prev + upper - upperLeft, takes three absolute differences, and picks a neighbour through nested branches. After decoding, a final pass over the pixels starting at redOffset adjusts the colours, and I leave that pass alone.

The cost comes from two places. The first is three passes with stride-3 access over the output. The second is a data-dependent branch for every byte. I can make predict cheaper without changing its result. Write a = upper - upperLeft and b = prev - upperLeft. Then pa = |a|, pb = |b| and pc = |a + b|, which are exactly the old three distances. I keep the same tie order: prev wins when pa <= pb and pa <= pc, otherwise upper wins when pb <= pc, otherwise upperLeft. I write it as two selects so the compiler can emit conditional moves instead of jumps.

The larger gain is decoding the three channels side by side, pixel by pixel. This is only valid when each channel reads nothing but its own earlier bytes. If the stride is a positive multiple of 3, then up[0] and up[-3] relative to out + i - stride lie in the same channel as byte i, so the order of channels does not matter. With any other stride, a channel reads bytes belonging to the others. Some of those are already written by an earlier channel, and some are not yet written by a later one. The result therefore depends on the channel-by-channel order, and I cannot reorder without changing the output. For that reason I keep the existing loop as a general routine for strides that are not multiples of 3, zero, or negative. I add a pixel routine that is used only when stride >= 3 and stride % 3 == 0.

In the pixel routine the three input runs start at memory, then after (size + 2) / 3 bytes, then after a further (size + 1) / 3 bytes. Those are the per-channel byte counts the channel loop consumes. Whole pixels run to size - size % 3. Up to stride + 3, capped at that whole-pixel end so a stride larger than the block still works, each byte is predicted only from the previous byte of its channel. After that every byte uses predict.

A last partial pixel holds one or two extra bytes, for channels 0 and 1. I handle those separately, using the same stride + 3 test on the absolute position so that they match what the channel loop would compute. I also have to cover sizes below 3, where there are no whole pixels and only the partial pixel remains.

A test should compare the pixel path against the channel path on random data. It should cover sizes with size % 3 equal to 0, 1 and 2, tiny sizes, strides that are multiples of 3 both below and above the block size, and several redOffset values, and it should require identical output. Strides that are not multiples of 3, and non-positive strides, should be checked to still take the general routine and give unchanged results. A separate check should compare the new predict against the old formula for all neighbour triples over a range of values, including ties.